The tray icon can be used only with the mouse. When a keyboard user moves focus to it in the notification area and presses Enter or Space, nothing happens, so someone without a mouse cannot bring up the launcher from the tray. Choosing the icon with the keyboard should show the launcher, or bring it to the front if it is already open.

Today the tray window routes the icon's callback through OnTrayCallback(UINT iconId, UINT mouseMessage). That fits the old callback format, where the icon id and the mouse message arrive in a simple, fixed layout. In that format the shell only reports mouse messages, so there is no keyboard selection to react to. To get keyboard selection I have to ask the shell for its version-4 reports. AddTrayIcon is the natural place for that request, and its comment should say so. Version 4 packs the callback differently, with the event in the low word of lParam and the anchor point in wParam. So the callback has to take the raw WPARAM and LPARAM and decode them itself. The event dispatch probably belongs in launcher/tray_events.h, held in a TrayIntents member, so the mapping can be tested apart from the window.

I am adding OnTraySelect(Point) instead of reusing OnTrayClick. A click toggles, and a keyboard choice should only show the launcher or bring it forward; toggling it away on Enter would surprise people. Edge cases: the shell may send both a select and a key-select, so the dispatch should handle both without acting twice if that is possible. The point in wParam is in screen coordinates and has to be unpacked as signed values so negative coordinates work on multi-monitor setups. The existing mouse paths still need checking against the new decoding. Tests should pin that a key-select maps to the select intent, that a left click still maps to the click, that a right-button event still opens the menu, and that coordinate unpacking handles negative values.